Checks for which kind of topology params we have are written as raw hex class IDs (for example 0x0602C000 for the tree kind). These numbers are also spread across class definitions and relation tables. Nothing ties them to the classes they stand for, so a renumbered or mistyped ID would quietly send params to the wrong builder. These checks should refer to the Kelvane classes by name.

BuildTopology resets auto-IP, returns early for null params, and then tests params->IsTypeOf against five hex literals. It casts to the tree, grid, full-mesh, hub-spoke or ring params type and dispatches to the matching builder. The numbers carry no meaning, and the hub-spoke value 0x06030000 sits between the others in a way that is easy to misread. Nothing at compile time checks that a literal matches the class being cast to. Elsewhere the same IDs are being replaced with named KELVANE_* constants: the ProtocolRouteGenParams relation table, the TOPOLOGY_GEN_PARAMS constants, and the IsTypeOf checks in the route-gen commands. The class-id entries in the ClassDefs go away as well.

I am swapping each literal for the matching KELVANE_*TopologyGenParams name and leaving the check order and casts alone. That way, behaviour stays the same as long as the named values equal the old numbers, which I still need to confirm. A test should build each of the five params kinds and assert that BuildTopology reaches the right builder. It should also confirm that null params still just reset auto-IP.